When a fit is refused because its predictions could overflow, the message should tell the user the scale of the values responsible, such as the largest target or leaf magnitude, in a short readable form like "1e+308" or "9.5e+307". That lets the user see which input is too large and by roughly how much. The overflow bound's comment also overstates how exact it is and needs correcting.

Right now PredictionBound sums the absolute value of each term and reports whether the total stays finite. It also has an add_largest helper that takes the largest magnitude of a span, scaled by a factor. Separately, largest_magnitude returns that largest magnitude, or NaN when any value is NaN. A refusal can decide that predictions are not finite, but nothing here turns the offending values into text the user could read. I want a scale_text helper next to largest_magnitude that formats that magnitude to three significant digits, which is the scale a refusal would name, and I need <string> for its return type. add_largest has to go. Callers can call largest_magnitude and pass the result to add, scaled as needed, so the magnitude they put in the bound is the same one they print. Every call site of add_largest needs a look and a rewrite.

The bound's comment says the terms are summed in the prediction's own order. Callers may add terms in a different order, so I am changing it to say a finite bound holds only to within the rounding of a different summation order. Tests should pin down the exact text: 1e308 prints as "1e+308" and 9.5e307 as "9.5e+307". They should also check what a NaN or infinite value prints, and that a refusal message contains the expected scale.